Purchase returns (Retur Pembelian) and sales returns (Retur Penjualan) cannot be entered in the document window today. A return should name the purchase or sale it takes back, with the caption "No Pembelian" or "No Penjualan". Its lines should then be chosen only from that document's lines. A chosen line should bring in the item, unit, price and discounts of the original line, so the stock and values being reversed match what was recorded. A "-" in the link field should mean no source document. In that case the user enters items freely as before.

The document window builds its header from a table of field descriptions and maps each Value to a QString in DocumentHeader. Value::NoSO is wired to h.noSO and gets a field-exit check where "-" means no link. Nothing covers Value::Linked, although the header already carries a `linked` string and the controller knows about DocumentLink::Source. The new return kinds list Value::Linked first in their headerFields, so the window has to understand it. It needs a header table entry, a pointer into h.linked, and the same exit handling as NoSO, including the "-" check.

The caption differs by direction. A purchase return points at a purchase ("NoBeli", "No Pembelian") and a sales return at a sale ("NoJual", "No Penjualan"). I could add two Value entries, but the return kinds already use one Value::Linked for both. So in addHeaderField I copy the HeaderFieldInfo instead of taking a reference, and I override name and caption when the kind's partner is PartnerKind::Customer. The table keeps the purchase wording as its default.

Item choice is the core of the change. When the return is linked, the item browse and the typed code should both resolve against the returned document's lines, not the goods master. I route this through ReturnController using a dynamic_cast on m_controller. That keeps the ordinary kinds untouched, though every window pays the cost of the cast. In the browse lambda, a linked return asks linkedItem for the code in params.value(0). It builds a one-row RowSet whose column names come from the current goods kind's code and name. To get that kind it reads m_itemStack's index, clamped at zero. If the code isn't on the source document, the browse returns an empty optional rather than falling back to the master.

The typed or browsed code then arrives in itemChosen. A new takeSourceLine runs first. It clears m_source, and it acts only for a linked return in State::LineAdding. If the code isn't found it blanks the name and still returns true, so the master lookup never takes over. If it is found, it fills jenis (when that combo exists), code, name, unit and proposed price from the source line. m_source is also cleared in clearLinePanel, so a stale line can't leak into the next entry.

saveLine has to carry over what the panel doesn't show: noSat, isi, discP and discRp. When adding, the source is m_source. When correcting on a Source-linked kind, it is m_correcting, the stored line, which already holds those values. I apply them only if the kodeBrg still matches, because a user who retypes a different code shouldn't inherit another item's discounts. On the controller side, isLinked must treat "-" as unlinked. saveLine must also skip the master existence check when the kind's itemChecked is off, because purchase returns opt out of it.

Tests should cover these cases:
- The header caption and name switch for a customer-partner return.
- "-" is treated as unlinked.
- A linked return refuses a code absent from the source document, in both the browse and typed paths.
- Choosing a valid code fills unit and price.
- A saved line carries the source's noSat, isi and discounts, but not after the code is changed to a different item.
- Correcting a line keeps its stored unit and discounts.
- Non-return kinds still behave exactly as before.